The batch loop in the gallery listing's `listNext` has grown too long to follow. It builds a batch's cells, then puts them in the page, with pipelining for Show All and a skeleton reload on failure, all inline. These two steps should be separate and readable, with Show All and single-batch listing behaving exactly as today.

Today `listNext` does everything for each batch in one place. It builds a `QStringList` of cells through `cellOf`, stepping `events` for each cell when `showAll` so the window can paint. It turns the cells into `GalleryRowsHtml` with `GalleryRows(m_shown, cells, !older)`. It then defines an `append` lambda over `callPage` and `appendTableHtml` and branches on `showAll && !clearTable` to pipeline the call. I want to move the cell building into a const `batchHtml` and the putting into a `putBatch`. The event budget goes in as a nullable pointer, so a single batch passes null instead of branching on `showAll`. The in-flight `PendingAnswer` stays owned by `listNext` and goes in as a pointer to a `shared_ptr`, so the next batch still waits for the one before it.

In the header, `GalleryRowsHtml` has to be declared, so I include the gallery page header. I also add `<memory>` and forward-declare `EventBudget`. I am swapping the store error include for the result one, and I still need to check that nothing left in the header needs it. A test should pin down three things. A pipelined Show All must build the same table as one batch at a time. A failed call on a new listing (`clearTable`) must reload the skeleton and retry exactly once. A failed call otherwise must return false.